The offscreen benchmark programs, such as bench-libretto, do not set up the program-wide graphical side. Message boxes and the wait cursor can therefore fall back to text behaviour. Every program with windows, this benchmark included, should show Qt message boxes and the wait cursor the way the real application does. That way the measurements exercise the same paths.

Right now bench-libretto's main forces the offscreen platform, builds a QApplication and then goes straight to argument checking. Nothing declares that this process has windows. The message header is moving to a model where the process's default service is the text one, which writes to standard error and answers with the default button. The Qt service and the real wait cursor are switched on by a gridkit::AvvioGrafico object for as long as it lives. Without it, this benchmark would time text boxes and a cursor that shows nothing. That is not what a user sees.

So I add the include of gridkit/comune/avviografico.h and declare an AvvioGrafico right after the QApplication. It has to be created after the QApplication and destroyed before it, and a local declared after app does exactly that. The same line goes into the other benchmarks, the guide image tool and the Tratte main, and the borgal component holds one in an optional for its active period. The messaggi tests should check that the Qt service and BusyCursor are in force inside the object's scope and that the previous state comes back afterwards.